A texture stage that reads its texture while none is bound currently samples opaque white. The wanted behaviour is that such a stage passes the current colour and alpha through, which is the diffuse colour at stage 0. That way unbound stages no longer brighten or otherwise change a surface's output.

In this file, PixelStage::sample returns splat(1.0f) for the filter case that does no sampling. The comments say that case means "no texture: opaque white", and hasTexture[s] covers a stage that is active, reads TEXTURE and has a texture set. The constructor sets hasTexture to false for a stage that reads the texture register with nothing bound. That stage's operation then combines white with the current value, so ADD and SUBTRACT give wrong colours. The missing texture should not act as white at all.

I could special-case the combine step for each op. It is simpler to rewrite the stage program in the constructor to SELECTARG1 on the current value for colour and alpha. Once rewritten, the stage no longer reads TEXTURE, so hasTexture becomes just "reads TEXTURE, which is bound". The fallback in sample is then reached only by stages that never read their texture. That is why the comments here change while the code stays the same. The rasterizer test should pin down that stage 1 without a texture gives 0xFF604020 whatever its operation.